The search text cache's full read is doing work that belongs to other parts of the store. Alongside reading and deciphering entries, it gathers search marks and entry ids and hands them to the mark table and the row-id table as seeds. This couples three components through snapshots that must match the data version, and sometimes the change count too. It also complicates invalidation. The cache should only cache search text, and the mark and row-id tables should fill themselves from the database.

Right now `SearchTextCache::ReadAll` widens its query with two mark columns and an id-validity column. For each row it appends to an `EntryIdSnapshot` while every id so far is zero-free text, and to a `MarkSnapshot` when its mark is anything but the integer 0. It passes the ids out through the `IdsRead` callback and keeps the marks for `TakeMarks`. On the receiving side, `SearchMarks::Fill` and `EntryRowIds::Fill` build batched INSERT statements from these seeds when the versions match, and fall back to their own SELECT otherwise. `SearchMarks::Replace` also has to reset its seed after its own writes, and `EntryRowIds::Seed` compares both the version and `totalChanges`. All of this is correctness logic whose only purpose is saving a scan.

I'm removing the seeding entirely, not tightening its conditions. Each table already has a plain fill path, and keeping only that path means fewer ways to go stale. In the cache header, `Refresh` and `ReadAll` lose the callback parameter, and `m_marks` and `TakeMarks` go. The includes for `EntryRowIds.h`, `SearchMarks.h`, `<functional>` and `<utility>` go with them. The source file now needs `<utility>` itself for `std::exchange`. `Fill` in both tables loses its parameter, and `Seed` disappears. Callers of `Refresh`, `TakeMarks` and `Seed` probably exist in the session code and still need a look. Tests should pin down that the marks and the id-to-rowid mapping are correct after a full refresh, after another connection commits, and after a `Replace` rollback.